Water plants read from data are not pinned down for two behaviours. First, when a plant's description holds a bad entry, such as an unknown layer kind, a negative fear arc, a layer with no picture, an unknown fish effect, or an empty shop id, it should be reported in the log while the plant is still built and drawn from the valid entries. Second, a held plant dragged over a place it may not stand should show the grey refusal sign centred on its "disallowed" point, and show nothing while over sand. Both need regression coverage.

The plant tests already cover mirroring, opacity and drawing from the foot, but nothing checks what happens when the plant XML is partly wrong. A plant description is authored data, so a typo in one layer or zone should not lose the whole plant, and it should not fail silently either. I want one table-driven test that feeds several kinds of bad data through the existing PlantXml and MakePlant helpers. Each case should check that a specific message lands in the log and that the good static layer still gives a working plant.

The cases I pick are an unknown layer element ("sparkle"), a fear zone with arc="-10", a static layer with no textureId, and an onFishEffect naming "splash", which does not exist. Each one sits beside a valid `<static textureId="plant">` layer. For each, I clear the log, build the plant, and assert it is non-null. I then check that checks::Logged finds the expected text. For the first two that is the assertion text, "Assertion failed: false" and "Assertion failed: _fearArc >= 0.f". For the other two it is the named messages about the layer without a picture and the fish effect not found. Printing testing_support::ReadLog() on failure will make a mismatch easy to read. SCOPED_TRACE with the case name keeps the report clear about which case broke.

To show the rest really was built, I check that GetWidth() is 40, which is the width of the good layer. I also call Update(0.1f) so any half-built layer or effect would be touched, draw the plant, and check that pixel (185, 130) is LEAF. Matching on log text is a bit fragile, but the messages are what a content author actually sees, so pinning them down is worth it. Whether every one of these paths logs today and carries on still needs a look in the plant loading code. If one throws or returns null, the loader probably has to skip the bad entry and report it rather than stop.

There is a separate case that does not fit the table. A plant whose shopItem has an empty tankItemId should still be able to save. SaveState() should return something non-null, and the "GetShopId() != \"\"" check should be logged. I build that XML by hand because PlantXml presumably always fills in a shop id.

The second test covers the refusal sign. I build a plant with `<disallowed centerX="20" centerY="30"/>` and a mask layer, move it to (200, 100), send "dragIn", and draw it. Pixel (210, 130) must stay black there, because that is sand and no sign should show. After moving to (200, 400) I draw again. The sign is 20 by 30 and grey, and it is centred on (180 + 20, 400 + 30), where 180 is the plant's left edge, probably because it is drawn from its foot with width 40. So (205, 430) and (191, 416) must be grey, inside the sign near its edge. (212, 430) and (200, 413) must be black, just past the right and top edges. Together these four pixels fix the sign's top and right edges.

Neither test needs new helpers beyond what the fixture already offers: MakePlant, Move, DrawPlant, PixelIs and the log utilities. If the sign texture or its grey colour is not yet set up in the fixture's texture set, that still has to be added next to the other test textures.